The settings file's byte layout is scattered across several Qt-dependent places. The header for the application interface defines window placements, program shortcuts, the settings ident and section ids. The tool-bar code defines the tool-bar state record, its section id and its default positions. The recent-files code does its own section encoding. The constructor hard-codes the default window and dialog placements. Anything that wants to read or write the settings file, or test its format, has to pull in GUI classes. I want the format and its defaults in one place, usable and testable without Qt, with the file layout unchanged.

Right now this header declares _WindowPlacement (17 bytes: four int32 fields and a state byte), _Shortcuts for section 0x1016, the SettingsIdent string and the section-id enum. Their Write/Read/SaveTo bodies live in the matching source file, next to Qt code such as SaveWindowPlacement. The tool-bar header has TToolBarState at 22 bytes and hard-codes section 0x1017 and 176 bytes. TRecentFiles encodes its own nul-separated texts. The defaults are literals in two constructors: the main window at 640×480 maximized, six manager windows, dialogs centred on the screen, and eight tool-bar positions.

I'll move all of this into a single settings-file module that has no Qt dependency. This header, the tool-bar header and RecentFiles then include it. Here I drop the struct and enum definitions and the THdrObj forward declaration, and keep only the Qt-facing placement helpers. I could just relocate the structs. But the defaults and section encoding are the part a test or a non-GUI tool needs, so they go too. That means a defaults record built from the screen size, a DefaultToolBarStates function, tool-bar section read/write helpers, and recent-files helpers. TAppToolBars keeps its SlotCount, SectionId and SectionSize names, now aliasing the shared constants, so callers don't change.

One edge case to keep: the constructor's dialog centring depends on the primary screen, with 1024×768 as the fallback, so the defaults record has to take width and height. Recent files must still clear every slot when the section is missing, and must report whether it was found. A test should pin the byte layouts (17 and 22 bytes, 176 for the tool-bar section), the section ids, a write/read round trip for each section, and the default values.